The window classes are still called TForm1 through TForm5About, and WindowSet exposes them as Form1…Form5About. These names say nothing about which window is which, so anyone reading the engine wiring, the screenshot tool or the tests has to remember that TForm3 means the donor input window. I want the C++ types and members named for what they are. The designer names must survive only as Qt object names, so findChild lookups and tracing keep working.

Today the main window header forward-declares TForm2, TForm3, TForm4 and TForm5About. TForm1 derives from QMainWindow and privately from FretView, and AttachWindows plus the plot_, donor_window_, acceptor_window_ and about_ pointers use those opaque types. The header's member names are already descriptive. Only the type names carry the old designer numbering. I'll rename the classes to MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow, and give WindowSet members to match: main_window, plot_window, donor_window, acceptor_window, about_window.

One alternative the code suggests is type aliases that keep the old names alive. I'm not taking it, because that leaves two vocabularies. A plain rename is mechanical and the compiler catches every missed use.

The designer names shouldn't vanish, though. The long comment table at the top of main_window.cpp lists them, and the plot windows need theirs too. I'd move them into a shared header of name constants, so the windows and the tests refer to the same strings. The screenshot tool, its Fill and PlotView, the window tests and WindowSet all need updating.

The output PNG names such as "tform2_empty" are strings. I'll probably leave them alone so existing reference images still match.

The window test should pin down that each window's objectName equals its designer constant, alongside the caption, position, size and visibility checks it already makes. That way the rename can't silently break findChild.